The filter page's tool bar is gaining a tolerance range: a widget with its own spin edits, placed in front of the run command. The test that checks Tab reaches the tool bars must keep working once that widget is there. The Tab order still has to reach every tool button of both bars, the main bar before the page's. This guards keyboard navigation.

Today the test walks each bar's actions, skips separators, and collects `widgetForAction` for every other action as a "button". It then requires that the focus chain reaches exactly those widgets, in order. It also finds where each bar first appears in the chain by checking `isAncestorOf`. With the tolerance range on the page's bar, `widgetForAction` returns a container, not a button. The container never takes the focus itself, because its child edits do, so the comparison would fail. Those inner edits are also descendants of the bar, and the page creates the range after the conditions so that it follows them in the Tab order. An edit could then be counted as the page bar's first entry.

I want to keep the test about buttons. Rather than special-casing the tolerance widget, I'll filter with `qobject_cast<QToolButton*>` when collecting the buttons and when locating a bar's first entry in the chain. This also drops separators naturally. The test still requires every tool button to be reached in bar order, with the main bar's buttons ahead of the page's. The test file needs the QToolButton include.